Errors reported while building the derivative and Jacobian trees of a model's equations (NLEs, ODEs, IF/switch cases, generated DAE symbols, a bad DAE method attribute) always point at column 1 of the line. Users can't see where on the line the problem is. Each such diagnostic should carry the column where the expression actually starts, including when the iterator has run past a group's end.

Today the parser records only a line number wherever it reports: `buildTree` sets `d.keyLine` from `it.line().line` with `keyColumn = 1`. `buildSymbolicJacobian`, `buildIfExpression`, `buildCase`, `buildSwitch`, `initDAE`, `readODEStates` (which stores `line + 1` so that 0 means "none") and `addGeneratedSymbol` likewise pass a bare `td::UINT4` line. The tokenized line already knows where its first expression token sits, `pExprTokens[firstExpr].column`, so the information exists. It just isn't carried along. Adding a column parameter everywhere would double every call, so I'll replace the iterator-based `lineError` with a `placeOf(it)` helper that returns a line/column pair, and use that pair throughout.

The edge cases are handled inside `placeOf`. At the end of a group it falls back to the previous line, and to {0,0} when `current` is 0. A line with no expression tokens gets column 1. In `readODEStates` the "none" sentinel becomes `line == 0`, so `_stateLines` and the DAE symbol lambdas need to hold the pair type as well. The wrong-method warning should use the `Method` attribute's column. Tests should check the reported column for a bad NLE and for a duplicate ODE.